The MCP server is too lenient during initialization. It echoes any text the client sends as protocolVersion, even an empty string, so it claims to follow versions it does not know. When the version is missing or is not text, it falls back to 2025-06-18 rather than the newest version it follows, 2025-11-25. It also answers messages that lack "jsonrpc":"2.0" and accepts params that are not an object. Clients should only ever be told a version the server actually implements, and malformed requests should get proper JSON-RPC errors. The documentation tests should hold the server to this.

Today the initialize handler copies a string protocolVersion straight into its reply. That is why the current test expects "" back for an empty version and 2025-06-18 when the version is a number, is missing, or when params is a bare string. The documentation tests also send lines with no "jsonrpc" member, a resources/list with params set to 5, and a resources/read whose params is a plain string, and they expect ordinary answers to all of these. So the tests encode the leniency we now want to remove. The server is moving to strict JSON-RPC 2.0 and MCP 2025-11-25 rules. Other tests will reject a missing or wrong "jsonrpc" and ids that are not strings or integers, so this file has to send well-formed messages.

For negotiation, I follow the rule MCP states. If the client asks for a version the server supports, the server answers with that version. Otherwise it answers with its latest version. 2024-11-05 is still echoed, as the opening exact-output check shows. An empty string, a number, or no version at all all get 2025-11-25. I rename the test so it says the server answers a version it follows, not that it echoes text. I could keep a special case for empty strings, but checking against the set of supported versions covers every odd input in one way.

Params that are present but not an object now get -32602 with the message "invalid params: params must be an object". It is not folded into a default answer. So the case where params is the string "2024-11-05" moves to the end of the list and expects that error object. I also assert there are exactly four replies before indexing into them. The resources/list test drops its params of 5 and simply omits params. The resources/read case with a string params leaves the table of unknown-resource cases. That shape now fails earlier with an invalid-params error, which probably belongs with the server's protocol tests rather than here.

The tests should pin down four things. Exact output for a supported version. The latest version for a missing, numeric or empty version. The exact -32602 error for non-object params. And that well-formed requests still get the same resource listing. I still need to confirm that the request helper adds "jsonrpc":"2.0". The object literal passed to replies_to gets it written out by hand.